Signed version files can only carry a signature that never expires and that covers just the first three lines, so nothing ties a file to the address it is fetched from or gives it a last valid day. The installer named on line 2 also cannot be pinned by hash and size. Signing should optionally pin the installer and produce a signature that names its expiry date ("until=") and the fetch address.

Today SignedMessage builds the signed bytes from the "quorvel-version-file-1" header and lines 0 to 2, each after an LF. ReadHashPin finds "#sha256=" in a change-log URL and parses the 64 hex digits inline, returning kPinned or kMalformed. I need a second message form that also covers the fetch URL (line 2 of localversion.txt as stored) and the expiry date. Rather than appending to the existing form, I give it its own header, kBoundMessageHeader, so a message of one form can never equal a message of the other. The layout is header, LF, url, then each of the three lines after an LF, then LF, "until=" and the date exactly as line 3 writes it, with no reformatting. SignedMessage stays as it is for signatures that do not expire.

The installer pin on line 2 carries a SHA-256 in hex too, so I pull the digit parsing out of ReadHashPin into ReadSha256Hex. It accepts exactly kHashHexDigits digits of either case and returns a bool, and ReadHashPin maps that back to kPinned or kMalformed, so its results do not change. The installer-pin reader can then probably reuse it. The signing side now takes a choices struct, and its callers and tests move to it. Tests should check that a signature from the signer verifies against the bound message built from the url, the pinned line 1, and the date. They should also check that ReadHashPin still reports wrong-length or non-hex digits as malformed.